The tray icon and its tooltip are rebuilt on every sample, with a pixmap rendered for each of several sizes, even when nothing visible has changed. That wastes work on each tick. They should be redrawn only when what they show actually changes.

Right now `TrayIcon::render()` calls `iconFor` on every sample. That renders an image for each size from 16 to 64 and then sets the tooltip again. `iconFor` also asks `panelTone()` separately for each size. What the icon shows depends on the readout and on the panel's tone: light or dark, taken from the palette's window lightness. So I'll keep the last shown state in the header as a small `Face`, made of the optional `ReadoutTitle` plus a `PanelTone`, with a defaulted `operator==`. `render()` builds a Face each time and touches `m_icon` only when it differs from `m_shown`. `m_shown` starts empty, so the first render always draws, and a switch between a readout and none counts as a change.

The tone is read once per render and passed into `iconFor`, so the sizes cannot disagree. The header needs `tray_icon_renderer.h` for `PanelTone`. `ReadoutTitle` needs an equality operator for the defaulted one to compile, which I still have to check. The icon and tooltip also use `cpuOverall()`. I'm treating the readout as carrying the drawn figure and colour, but I should confirm the tooltip text can't change while the readout stays the same. The popover update stays as it is. A test should check that rendering again with the same readout and tone sets nothing, and that a change of tone redraws.